The simulated USB testbed describes each device it adds with a struct called DeviceSpec, and tests write it as `spec`. The name reads like a description of what the device is. In practice the struct mostly holds what a test arranges for one device: its strings and ids, raw descriptors, injected errors for string reads and set-configuration, claim failures, and a missing node. Test writers and the runner should set devices up with a type named DeviceSetup instead. Every caller, the simulator, its own tests, the link tests and the runner, should use it, with no change in behaviour.

Today the simulator header declares `struct DeviceSpec` with the vendor and product ids, manufacturer and product strings, optional raw descriptors, `stringError`, `setConfigError`, `claimFailures` and `noNode`. `Testbed::addDevice` takes a `const DeviceSpec &spec` that defaults to empty, and `Device` keeps a copy in `spec_`. The `Device` code consults that copy when it answers string descriptor requests, connect info and set-configuration, and it takes its claim failure count from it at construction. Several of these fields are fault knobs rather than properties of a device, so "spec" undersells what the struct is for. I am renaming the type to `DeviceSetup`, the parameter to `setup` and the member to `setup_`.

The rename creates one collision. `Device::control` already has a local named `setup`. It is the resolved ioctl data holding the `usbdevfs_ctrltransfer`, in effect the USB setup packet. Inside a member function that now also reads `setup_`, a local `setup` that means something different is confusing. I am renaming that local to `packet`, which fits better anyway, and updating its uses: the null check, the memcpy into `ct`, the nested `resolve` for the data stage, and the final `umockdev_ioctl_data_unref`. The EFAULT paths and the order of unrefs stay exactly as they are. I see no reason to keep the old name as an alias. The type is internal to the test tree, and a clean break makes any missed use fail at compile time instead of lingering.

Everything else that touches the type has to change along with it. In the simulator's own tests, the locals named `spec` become `setup`; locals with descriptive names such as `latin` and `other` keep their names and only change type. The link tests get the same treatment. The runner builds an extra "Other Maker" device and a board device whose `stringError` comes from the options, and it needs the new name for both. I also want to grep the rest of the project for `DeviceSpec` and for `spec_` or `spec.` inside the simulator, probably including comments, so that no stale wording is left.

This is a behaviour-neutral refactor, so no new test is needed. The existing tests already cover it well. They check Latin-1 strings and verbatim raw descriptors, string and configuration errors answered as given, the claim failure count, two devices with separate boards, and a device without a node. Together with the link tests and the runner, they should build and pass unchanged. The control transfer path is the one place where logic was touched by hand, and the string descriptor tests run through it.